Launching an activity reads each phrase and writes its sound file to disk before moving on to the next phrase, so the launch waits on file writes. The sound files should be written without holding up the reading. Disk-full and other write errors must still be reported. If a phrase is missing partway through, the error should be shown and the phrases already read should still start, with their sound files in place.

Today `fillSlot` writes the sound file itself. It opens a QFile, writes the blob, flushes, and on failure captures errno, removes the partial file, adds the disk-full caption when `noRoomFor` says so, and throws WriteError. `Get_Phraes_to_Study` also clears the old study files through `Delete_Study_Files` before filling. I want a writer object that takes each path and bytes and is asked at the end for the first failure. `fillSlot` will hand its file to that writer, and a `finishWriting` step will turn the failure into the same WriteError and caption. The launcher owns the writer through a unique_ptr and creates it at the first study set. The header only forward-declares the writer, so the destructor has to be defined out of line. Clearing the old files goes through the writer as well, using a new `modMain::studyFilePaths`, so that removal is probably ordered ahead of the new writes.

I'll move the slot loop into a `fillStudySet` helper. I'll catch any read failure as an exception_ptr, finish writing, and only then rethrow. That way the slots already filled have complete files. The writer still has to delete a partial file when a write fails, so I need to check that. The test uses a virtual subject that names a phrase 9 its subject no longer has. It should pin down one ERROR message containing "Get_Phraes_to_Study: ", StudyCount of 2, the exact bytes for slots 1 and 2, no file for slot 3, and one started program.